Several dialogs set their OK and Cancel button captions by assigning two separate fields one after the other. This boilerplate is repeated and easy to get half wrong, since one caption can be set and the other forgotten. Captions should be set in one place, in one consistent way, with no change to what users see.

In SheetQuality the summary form gets "逐个查看"/"关闭" and each step form gets "下一个" or "完成" depending on whether i + 1 < report.items.size(), with "关闭" as cancel. In ShowContradiction the "Value Error" form gets "继续"/"退出". Each case writes okText and cancelText as two separate statements. I want one helper, SetFormButtons(form, ok, cancel), that sets both together, so a call site cannot leave one caption unset. The alternative the code hints at is a Form constructor taking captions, but forms here are built first and filled in field by field, so a small setter fits better.

The helper needs a declaration that this file can see, probably next to MakeFormField, and other dialogs in the project that set both captions should probably move to it too. The ternary for the step caption keeps its exact condition. A test should check that both captions come out exactly as they did before for the summary form, for intermediate and last steps, and for the contradiction form.